The host-value handlers for events 1160, 1161 and 1162 in CZK7VIP read the event's first parameter without checking that the event pointer is valid, so a null event crashes the client. A missing event should simply be ignored, with no stored value changed.

Each of OnHostValue1160, OnHostValue1161 and OnHostValue1162 takes a const stEvent pointer and reads nParam1 right away. A non-negative value is stored into m_nVitality, m_nVipEndTime or m_nCoin, and then RefreshVip or FireCoins runs. Nothing checks the pointer, so if the dispatcher ever hands in null, the first read dereferences it. The comment above these handlers says a negative value is not stored but later rows still must not see the event. A null event should probably be handled the same way: no stored value changes, and the return value stays as it is today.

The simplest fix is to add a null check ahead of the existing nParam1 >= 0 test in the same condition. Short-circuit evaluation then skips the field read. Return paths are not touched, so whatever each handler returns still applies. An early return would also work, but it would risk changing what is returned. The other handlers in this class may have the same gap and still need a look. A test should call each of the three handlers with nullptr and confirm there is no crash and no stored value changes. It should also confirm that a non-negative value is still stored and triggers a refresh.